When a size is requested with only one side fixed, such as "480xauto" or "autox60", the output does not come out at the displayed proportions of the source. The free side should follow the source's displayed aspect, taking rotation and non-square pixels into account, so that one-sided sizes stop producing distorted or unusable output.

Today the geometry helper uses options.width and options.height as soon as options.width is positive. A size like "480xauto" therefore takes that shortcut with whatever height the parser left, probably zero. "autox60" has no width, so it falls through to the source's own displayed size, computed from the frame with the pixel-shape-adjusted width and swapped for 90 or 270 rotation, and the requested height is ignored. I will take the explicit shortcut only when both sides are positive. When one side is given, I will first compute the displayed size as the code already does, then scale the missing side from the given side by that ratio. This reuses the rotation and pixel-shape handling instead of working out a second aspect path.

The scaled side is rounded with lround and clamped between 1 and 16384, so a tiny or huge request cannot produce a zero or runaway dimension. The tests should cover both directions on a plain clip. c25 at "480xauto" should give 480x360, and at "autox60" it should give 80x60. They should also cover the rotated clip at "60xauto", giving 60x80, and the non-square-pixel clip at "autox60", which rounds 106.5 up to 107. "autoxauto" should stay at the native 160x120.